The random-user stress run has a watchdog that aborts when the window stops answering, but it reacts slowly and vaguely. A stuck action can go well beyond the stated limit before the run is killed, and the abort report lists recent actions without saying which seed produced the run, so a hang found overnight cannot easily be replayed. I want hangs caught promptly, soon after an action exceeds a tighter limit, and the report to name the seed so the failing run can be reproduced exactly.

Right now the watch thread starts with `seen` at -1 and sleeps on `ended` for the whole `patience` of 60 seconds per wait. When a wait times out, it compares `progress_` with `seen`. If they differ, it only records the new value and waits another full period. Because the first comparison is against -1, the first window always counts as progress. Stall detection is therefore quantised to whole 60-second windows: an action that hangs just after a check survives almost two windows before `std::abort`. The report also prints only the action number, the limit and `log_`, not the seed, so nobody can rerun the exact sequence.

I am separating the polling interval from the limit. The thread will wake every second, still using the `runOver` predicate so a finished run exits at once. It will keep a `since` timestamp that is reset from `steady_clock` whenever `progress_` moves, and abort once the same value has lasted longer than `patience`. With a fine poll the limit is close to exact, so I can lower it to 30 seconds. Seeding `seen` from `progress_.load()` rather than -1 makes the first action timed from the start of the run. To print the seed I need to keep it: I am adding a `seed_` member, initialised before `random_` to match declaration order, and printing it under `logLock_` alongside the log.

I am also dropping the `destroyed`-to-quit connection, which the comment itself says never fires. The usual action count in the runner goes up to 5000 alongside this. A test worth having, probably as a death test, would stall one action and check that the abort happens after roughly the limit and that stderr names the seed.